The shared solid-brush cache is created lazily on first use, even after the paint-utils unit has ended. A cache made then outlives every finalize and dies with the process statics, after the Office colours and palette listener it still references. Brushes and the cache should exist only while the unit runs.

Right now SolidBrushCache() returns a reference and builds gSolidBrushCache on demand. GetSolidBrush consults the system brush table only when gSystemBrushes is non-empty; otherwise it falls through to that lazy cache. So any call before cxEditPaintUtilsInitialize or after cxEditPaintUtilsFinalize quietly creates a fresh cache. Nothing finalizes it again, so it is torn down with static destruction, and its palette notifier then touches Office colours and a listener window that are already gone. The existing test even pins the post-finalize behaviour of caching a system colour like any other.

I'll make the initializer the only place the cache is created. SolidBrushCache() returns a raw pointer that is null outside the run, and GetSolidBrush returns nullptr when there is no cache. That also makes the empty-table guard redundant. Fixtures that paint must now start the unit, so the edit unit and view-info tests initialize it in program order. The post-finalize test should expect null brushes, including clBtnFace, a null cache and no palette listener window.